The short-file test checks only that the first error names the truncated field and its offset. It never checks what comes after. When a create, assign, connect or remove record fails partway through, the record's own failure message should follow, and nothing more. The test should pin that down so the reader's reporting cannot drift.

Right now `ShortFilesReportTheFieldAndItsOffset` feeds each row's bytes to `readBytesIntoScene`. It checks that the call fails and that `errors().front()` equals `row.message`, and nothing more. The reader's per-record failure messages are being moved from a switch into a table keyed by command code. That makes it easy to lose or duplicate one of them without any test noticing. So I want the test to check the whole error list, not just its head.

Each row has a `what` label whose prefix before the first dot names the record kind. From that prefix I map create, assign, connect and remove to their exact failure texts, copied from the reader. Any other kind, such as a failure in the header or in the command code itself, gets no follow-up message and should leave exactly one error. For the four record kinds I expect two errors, with the second equal to the mapped text. I guard the index access on the size so a miscount fails cleanly instead of reading past the end.